In the skeleton details and the plan, a row of chain dimensions along x should have its texts read left to right in the same order as the pieces they measure. Today the label pass clears overlaps one text at a time, and in crowded rows that sometimes pushes a text past its neighbour. At 1:100 skeleton A reads "2X60 X1 30" over pieces that run "X1 30 2X60". A checker reading the row then matches lengths to the wrong pieces. Once every text has its place, neighbours standing the wrong way round should be put back in order. They should not end up on a line or text they were clear of.

The label pass in SpreadLabels puts the callouts first with a stable_partition. It then walks the labels one by one, and each label either clears the boxes placed before it or stays where it is. Nothing in that loop knows that a dimension text belongs to a row whose pieces run in a fixed order. A text that is pushed far enough to clear a crowded neighbour can land on the other side of it. The sheet tests count these cases per drawing in kRowsOutOfOrder. Their comment already blames the label pass: "2X60" past "X1 30", "6.6" past "19X10", "10" past "10" of the whole abutment, and so on.

I could teach the per-label search to respect order, so it never lets a text cross its neighbour. That ties order into every move and every item, and it could leave a text stuck on what it was trying to clear. A separate pass after everyone is placed is simpler. It only swaps pairs, and it can refuse a swap that would make things worse. I restrict it to items whose names start with 骨架大样 or 平面, the skeleton details and the plan, because those are the rows the checker reads in order.

To know the rows, each label needs its neighbours. I map each dimension id to its item. I read the chain geometry with ReadChainText, taken from ChainText.h. I group labels by item and by the rounded line, llround(t.line / kSameLine). Then I stable-sort each group by t.from and link before and after pointers on the Label. I need to confirm that ReadChainText returns false for dimensions that are not along x, so vertical chains stay out of the rows. The pointers point into the labels vector. That is fine as long as the vector is not resized or reordered after linking, so I link after the stable_partition and just before the placement loop.

The swap keeps the two texts' combined footprint. The earlier piece's text moves so its left edge sits at the pair's left end. The later piece's text moves so its right edge sits at the pair's right end. Each keeps its own y, so the gap and the room they took stay the same. Before testing, I vacate both texts' boxes from their placers. I shift copies and check each with NoWorseThan: no new overlap with text and no new nearness to a line, unless the old position already had one. If both pass, I Move the entity and Shift the label. Either way I re-occupy the boxes, so a refused trade leaves the placers as they were.

PutRowsInOrder starts from each row head, a label with no before but an after. It runs bubble-sort rounds, at most as many as the row has texts. It trades neighbours whose middles along x are reversed by more than kSamePlaceInRow, so that texts standing nearly level do not flip back and forth. Because only positions change and the links stay, the chain still reads in piece order, and the pair comparison stays valid across rounds. It runs after the main loop and before BringMarksBackIntoTheirCages, so marks return against the final text positions.

A detail test should draw a skeleton row of "2X60" over 0–10 and "1" over 10–20, with the texts moved the other way round. It should expect "2X60" to start where "1" started, and "1" to end where "2X60" ended, with both y values unchanged. A second case puts an upright bar where "2X60" would land, and expects both texts to stay. I use a half drawing so the whole-drawing mirroring does not muddle the check. The sheet allowances should drop wherever trades now succeed. The skewed abutment's entry should go away, and the comment should list what still refuses to trade.